When a lock is held elsewhere, the message names the holder straight from the lock file's note. That note is another program's text, so it can carry control characters, overlong lines or junk. Only a well-formed note should yield a holder description, and this parsing should be testable on its own.

Today ReadHolder reads up to 511 bytes with pread and parses "PID HOST PROGRAM" in place. It splits on the first two spaces, strips trailing newlines and carriage returns from the program, and checks that the PID is nonempty digits. But everything after the second space, including later lines, tabs or non-ASCII bytes, goes into m_holder and then into a user-facing message. The logic is also buried in a member that needs an open descriptor, so a test can't reach it without writing real lock files.

I'll pull the parsing into a static DescribeHolder(note, localHost) that returns a string. ReadHolder then just assigns its result. DescribeHolder takes only the first line and rejects it outright, returning "", if it is over 400 characters or holds anything outside printable ASCII. Rejecting is better than stripping the bad characters, because a cleaned-up name could mislead. It also caps the PID at 10 digits. An empty host counts as local, and an empty program becomes "program". Tests should pin each case: the local host, a remote host, an empty host, an empty program, an empty note, a missing field, a non-digit PID, a tab, and an 11-digit PID.